Saving the graph as an image only gives a screen-sized PNG or BMP bitmap. Users want to save the graph as a vector file, SVG or PDF, at its page size, so that it stays sharp when scaled or put into documents.

Today StartClipboardPicture refuses viewports that are empty or whose area exceeds 100'000'000 pixels. Otherwise it always returns a QtClipboardPicture, which puts what it recorded onto the system clipboard. The clipboard picture is already a vector rendering at the page size, so it is the natural source for an SVG save. I do not want to write a second vector renderer. Instead, ScreenHost gets a sink, a QByteArray pointer that the save command sets around a DrawGraph call aimed at the clipboard. While the sink is set, StartClipboardPicture returns a small subclass that asks only for the SVG format. Its PutOnClipboard override writes Svg() into the byte array instead of touching the clipboard. The viewport size limit still applies first.

The caller has to reset the sink to null afterwards, or later clipboard copies would never reach the clipboard. It also has to treat an empty buffer as a failure. PDF takes the printing path instead. A test should check that the saved .svg contains "<svg", that the .pdf starts with "%PDF-", and that no ".part" file is left behind.